The uninstaller's dialog still manages its Win32 resources by hand. It gets a window DC to read the display scale and then releases it. It loads each check-mark icon, adds it to the image list and destroys it. It destroys the list's image list in WM_DESTROY after a null check. Each of these steps needs its own paired cleanup call, so one missed path leaks a handle. Other code in the setup and plug-in sources now uses shared scoped owners. This dialog should follow the same pattern. Its visible behaviour and scaling must not change.

Today setUpList calls GetDC on the list and reads LOGPIXELSX, falling back to 96 when there is no DC, then calls ReleaseDC itself. It creates an ImageList sized to MulDiv(13, dpi, 96) and stores the raw HIMAGELIST in the global DialogState. For IDI_UNTICKED and IDI_TICKED it loads an icon, adds it to the list and calls DestroyIcon when the load succeeded. WM_DESTROY checks the stored list, calls ImageList_Destroy and nulls the field. All of this is correct, but each pairing is written out by hand, and the shared header now offers owners for exactly these cases: WindowDC, ImageList and Icon.

I'll include ScopedWin.h and make DialogState hold a qv::ImageList instead of HIMAGELIST. The DC becomes a qv::WindowDC in an if-with-initializer, so dpi starts at 96 and is overwritten only when the DC exists. The fallback stays the same and ReleaseDC happens when the scope ends. I'd rather keep WindowDC than try to fit the DC into the generic handle template, because ReleaseDC needs the window as well as the DC. Each icon becomes a const qv::Icon local inside the loop, so it is destroyed after ImageList_AddIcon copies it, as before. The previous code passed a possibly null icon to ImageList_AddIcon, and I keep that as it is. LVM_SETIMAGELIST and ImageList_AddIcon take images.get().

In WM_DESTROY a plain reset() replaces the check and the nulling, because the owner already skips the null case. gDialog is a global, so its destructor also runs at exit. After reset() it holds nothing, so there is no double destroy. If setUpList ever ran twice, reset(new list) would free the old list, which the old code would have leaked. The list view doesn't have LVS_SHAREIMAGELISTS as far as I know, but that needs a look. Destroying the list at WM_DESTROY keeps the same timing as before.

A test or manual check should confirm that both check marks still appear at the scaled size and that closing the dialog leaves no GDI or USER objects behind. Task Manager's object counts before and after a few open/close cycles would show that.